When the console installer runs on a terminal, Ctrl+C is not handled. It should behave like the Cancel button: the first press stops the run, removes partially written output and exits with code 255, and it should also end a prompt that is waiting for input. A second press should end the process immediately.

ConsoleUi::pumpOneMessage is currently empty, so the run loop that polls it never learns about a user break. SIGINT keeps its default action and kills the process on the spot. A half-written file is then left in the target folder, and the exit code is not the cancel code. I want Ctrl+C to only set a volatile sig_atomic_t flag. Later, outside signal context, that flag becomes uiState.runState = RunState::CancelRequested. This happens in pumpOneMessage, and also in readLine when a read fails, because a prompt blocked on input must give up. I install the handler with sigaction, not signal, so I can leave out SA_RESTART and the blocked read returns. I set SA_RESETHAND so the second Ctrl+C gets the default effect and ends the process at once. catchInterrupt is a separate call that the console entry point makes right after setUi.

The test needs a real terminal. It sends SIGINT when a prompt appears. For a run waiting on the next volume with a half-written entry, it checks that only the completed file remains, that no CRC failure is reported, and that the exit code is 3. For the [Y/n] install question, it checks that the exit code is 255.